When two projects are loaded from files, both tree items show the same project name ("Проект"), so the user cannot tell them apart. A project that has a file should show that file's name in the tree. A failed "Save As" should also leave the project's path and tree label unchanged.

Right now InsertIntoTree and RefreshTreeText both send name_ to the tree. Projects loaded from files usually carry the same stored name, so their items read alike. I want a single accessor that returns the file name of path_ when the project has a path and name_ otherwise. Both tree operations will use it, so the two places cannot drift apart. I keep name_ as it is, because Save still writes it into the header.

Save currently assigns path_ = path before it writes. A failed write therefore still moves the project to the new path. With the label now tied to the path, the tree would also show a file that was never written. I'll write to a local target and commit it to path_ only after file.Close() succeeds. When the path changes, I'll refresh the tree text at that point. A test should cover three cases: a failed save leaves both the path and the label untouched; a successful save-as relabels the item; an unsaved project still shows its name. The header comment on Save should be reworded to match.